When the level meters are showing, the widget works out which parts of the panel changed since the last paint by building and comparing formatted text for every channel on every update. That is wasteful on a path that runs constantly. It also decides whether a readout changed by its own formatting of the held dB, not by the text the painter actually draws. So values that look the same on screen, such as a hold just below zero versus exactly zero, can still count as a change and cause a needless repaint. The meters should repaint only the bar, readout or clip light whose drawn appearance actually differs, and should do so cheaply.

Right now `meterLook()` returns a QStringList of six entries, three per channel. The first holds the peak, RMS and hold-mark x positions in device pixels, formatted with `%.3f`. The second is the readout, holdDb formatted with `%.1f` (or -999 when at or below `kSilenceDb`) plus the clip flag. The third is the clip flag alone. `changingRect()` compares these strings with `m_paintedLook` entry by entry and unites the matching rects. If the list sizes differ, it returns the whole rect, and the list is empty whenever the last paint wasn't in Meters style.

This has two costs. The first is `asprintf` and QString building for both channels on every check, just to compare numbers. The second is that the readout key is a separate copy of the display logic, and it doesn't match `MeterPainter::paint`. The painter shows "0.0" for any hold above -0.05 and "-inf" at or below `kSilenceDb`. The `%.1f` key probably tells apart holds near zero that the painter draws identically, for example a slightly negative value formatting with a minus sign. Those cases repaint the readout for nothing, and the key can drift further from the painter over time.

My plan is to make the look a small struct per channel: the three bar positions as integers in thousandths of a device pixel (via `qRound64`), the readout string, and the clip bool. `meterLook()` returns an array of two of these, and `m_paintedLook` becomes an optional that is reset when the last paint wasn't Meters. The empty-list size test becomes a plain "nothing painted as meters yet" check. For the readout I'll move the painter's ternary into a static `MeterPainter::readoutText(double)` and call it from both places. Then the key is exactly the drawn text, with no second formatting to keep in step. I considered just tightening the string format, but that keeps the allocation and the duplicate logic.

Some behaviour has to carry over. The painter draws the readout with a trailing '!' or space depending on clip, so a clip change must still mark the readout rect as well as the clip light. That's why the readout test compares both readout and clip. The hold-mark rule stays: it is clamped to the bar's right edge minus 1.5, then scaled, and uses -1 as a sentinel when hold is at or below `kMeterFloorDb`. Rounding to thousandths keeps the same resolution the `%.3f` strings had. The header needs `<optional>` and the struct, and the painter's header needs the new static declaration.

Tests should check that an unchanged state gives an empty rect. A bar-only move should give just that channel's bar, slightly expanded. Toggling clip should mark both readout and clip light. Two hold values that both read "0.0", or both "-inf", should not mark the readout. The first paint after switching into Meters, or the state before any meters paint, should give the full rect.